On a high-DPI screen (device-pixel ratio 2), the catalog form shows photos blocky. Both the selected picture's thumbnail and the thumbnails in the picture strip come out that way. Each photo looks as if it were drawn at ratio 1 and then enlarged, so every pixel is repeated in a 2×2 block, even when the photo has more than enough detail for the screen. Photos should be drawn from their own pixels at the screen's full density, so a sharp photo stays sharp. A regression test should cover this under the dense test configuration.

Today TProportionalImage composes its picture into a QImage the size of the widget in logical pixels. Compose takes the width and height, the canvas is sized to size(), and paintEvent copies the canvas at logical coordinates. On a ratio-2 screen Qt then doubles that image, so each pixel becomes a 2×2 block. There are two more sources of the same loss. StretchDrawPicture always turns off SmoothPixmapTransform. ShownSize in the catalog form scales cached thumbnails to the logical box, so even a correctly sized canvas would only get a ratio-1 picture to draw.

My fix is to work in device pixels throughout. I give TProportionalImage a DeviceSize, which is the widget size times devicePixelRatioF. Compose then builds the offscreen image at that size and sets its ratio, so the background, picture and caption keep painting with logical W and H. It resets the ratio to 1 before returning, because transitions and raster operations work pixel by pixel. The canvas, CurrentInputs and the transition effect size all follow the device size, and paintEvent maps logical rects onto the canvas.

In the form, ShownSize multiplies by the ratio, and the cache limit for full pictures uses the screen size in device pixels. StretchDrawPicture filters smoothly only when the painter's device ratio is above 1. At ratio 1 it keeps nearest-sample drawing, so existing output does not change.

I could make Compose smooth everywhere, or simply upscale at paint time, but either would blur or fake the detail. Only drawing into a device-sized buffer gives the real pixels. The tricky cases are fractional ratios, where I round with toSize. A canvas from an earlier size is still padded with black.

The test runs only when qApp->devicePixelRatio() is at least 2 and skips otherwise. It writes a 640×480 PNG of pseudo-random noise into the archive, opens the form, and grabs both SelectedPictureThumb and the first PictureThumbs cell. Each grab should be twice the widget size. In the central half of the grab, fewer than a quarter of the aligned 2×2 blocks should be uniform, with more than 100 blocks sampled so the check means something.